When two service instances run on adjacent ports, the second one fails at startup because its default admin address (the listening port + 1) is already taken. The error printed is the bare listen error, with nothing to show that the admin address failed rather than the main one, or how to avoid it. The failure should say that it was the admin address for /healthz and /metrics and point to choosing another with --admin-listen HOST:PORT. Separately, the new --ipv6-prefix setting must actually reach the per-address connection limits.

Today runServer listens on the main address and, only if that works, on the admin address. It then handles both failures in one branch that prints whatever `error` holds and returns 1. Both listens write into the same `error` string, so the message is just the socket error and does not say which listener failed. An operator who starts a second instance on the neighbouring port gets an "address in use" message that looks like the main port. The cause is the default admin port: adminPortFor returns listenPort + 1 unless the listen port is 0.

I will split the branch. The main-port failure keeps its current message and still returns 1. The admin failure gets its own message: the original error, then a line saying this is the admin address for /healthz and /metrics and that --admin-listen HOST:PORT picks another. The wording depends on how the port was chosen. When `settings.adminPort >= 0`, I read it as set explicitly, so the message names --admin-listen. Otherwise the message says the port defaults to the listening port + 1. That reading of the sign of adminPort is my inference and still needs a check against the argument parsing. A test should occupy the admin port, then assert exit code 1 and that the message names the admin address. A second test should confirm that a main-port failure still prints the plain error.

Separately, the settings now carry ipv6PrefixBits, which --ipv6-prefix reads with a range of 16 to 128. ConnectionLimits gains a matching field that ConnectionWatch uses to build address keys. serviceLimits has to copy the setting into limits.connections, or the option has no effect on connection counting. A unit test should check that a non-default value reaches the limits.